The stream worker handles each player in one long routine. That routine plays bytes from the cache file or downloads them from the server with retries, checks while playing whether to fetch the next entry ahead, and updates the buffer labels. Because all of this is mixed together, it is hard to follow, hard to tell which thread each step runs on, and risky to change. I want it split into clear steps that behave exactly as they do today.

Today the worker's DoWork path probably carries the whole per-player sequence inline. It picks between the cached file and the server, retries the download, decides whether a finished download becomes the cache file, and checks every 10 s whether to pre-fetch. It also marshals label updates such as PromoteNextBufferLabel back to the main thread. I want named member functions, each with a comment stating its thread. StreamTrack runs the sequence and returns once the player is shut down or is neither the current nor the pre-fetch player. PlayFromCacheFile and DownloadAndStream are its two data sources. ResetBufferLabel and CopyBufferLabelToNext are main-thread helpers next to PromoteNextBufferLabel. I keep failures propagating out of StreamTrack instead of catching them in each helper, so the worker's existing error handling stays in one place.

The edge cases have to survive the move. A cache read that fails must leave the player without an end of data. The download is resumed for up to three attempts, and it is kept as the cache file only when all of it arrived. ResetBufferLabel has to choose lblBuffer for the current player and lblNextBuffer otherwise. Tests should check each of these: playback starting at the chunk the start fraction asks for, a partial download never landing in the cache, the attempt limit, and the loop ending when the player stops being current or pre-fetch.